While the engine thinks on its own move, only a hand-kept list of words ends the search. That list repeats the position-changing commands and can drift from them. Any command that changes the position should stop that search, using the same definition everywhere, so the engine never keeps thinking about a board that has changed.

Today changes_game compares the word against a fixed list: force, new, result, setboard, edit, undo, remove, white, black, playother, variant and analyze. Failing that, it returns true for move text that is not a command word. The position-changing entries (new, setboard, undo, remove) repeat knowledge the engine already needs to decide whether a word alters the board. If that other notion grows, this list silently falls behind, and the search keeps running on a stale position. I want changes_game to defer to changes_position for those cases and keep only the words that change the game without touching the board: force, result, edit, white, black, playother, variant and analyze.

I still need to check that changes_position covers at least new, setboard, undo and remove. Otherwise dropping them from the list loses behaviour. I also need to check that it accepts nothing that should let the search go on. The move-text test stays as it is and is still gated by is_command_word. A test should feed each of the four dropped words while the engine thinks and assert that the search stops. It should also assert that a harmless word like ping does not stop it.